Mirror items can only target a local or FTP destination today, and object-storage backups are wanted too. Saved settings must keep such an item's bucket connection. Its folder should be read back exactly as entered, as a path inside the bucket and never mapped as a host path.

The item model is gaining an object-storage kind, with an IsS3Item flag and S3Options for the endpoint and bucket. NormalizeDestinationPath and GetGenerationPath already treat FTP paths as the server's own, using the device separator, and NormalizeDestinationPath adds a leading separator. I am widening them to IsRemoteItem so a bucket folder follows the same rule. The settings text round-trip is where a folder could quietly be mistaken for a local drive path on the way in or out. The existing test covers this for FTP paths only, so object storage needs its own check.

The test I'm adding builds one item and gives it a local-looking source. It sets IsS3Item and fills in an endpoint and bucket, with destination "/office/docs/". The item is streamed through the "items" section and read back, and the test asserts one item survives with "/office/docs/" unchanged. That pins the folder as bucket-relative. Round-tripping the S3Options fields themselves probably deserves a separate assertion later.